The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Trailing comments drift out of alignment, and short if/else bodies sit on the same line in some places but not in others. I want this file, and the others that have drifted, brought into one consistent layout, the one the project's formatter produces. Diffs should then show only real changes, and reviewers should stop debating line breaks. Behaviour must not change at all.

This file holds the date-time helpers: `ValidParts`, `ParseIsoText` and `EncodeDateTime`, plus the `kFirstDay` and `kAfterLastDay` constants. It compiles and works, but its wrapping does not match what the formatter emits. The long boolean chain in `ValidParts` breaks before the line is full. So does the `ReadChar`/`ReadNumber` chain in `ParseIsoText`. In `EncodeDateTime`, the `DaysFromCivil(...) + kDaysFrom1899ToUnixEpoch` expression is aligned under the opening parenthesis instead of continuing on an indented line after the `=`. The trailing comment on `kFirstDay` is not aligned with the one on `kAfterLastDay` below it. None of this is a bug; it is drift from hand-wrapping.

I want the formatter's output here, not hand-tuned breaks. Partial manual fixes would just drift again, and the other files are getting the same treatment. Those include long lines split at the limit, single-line if/else split apart, and include order sorted. So I accept whatever layout the tool chooses, even where rejoined lines look denser than before. The rule is that only whitespace and line breaks move. Every condition stays as written:
- every bound in `ValidParts`;
- the " T" separator and the two-digit field reads in `ParseIsoText`;
- the `days >= 0 ? days + time : days - time` choice, along with its comment about dates before 1899-12-30.

Nothing else in this file should change. The check is that the build is unchanged and the existing date-time tests still pass untouched. A whitespace-insensitive comparison of the file before and after should come up empty. If the project runs a formatting check in CI, that check should now pass on this file. That is the thing worth pinning down, so the layout does not drift again.